The launcher test meant to show that the renderer is found next to a symlinked program's own location can pass for the wrong reason. The symlink points into the build tree, and that folder already holds a renderer. The test should prove the symlink's folder is what gets used.

Today the test in LocationIsTheFolderOfTheProgramItself creates a bin/tidewell symlink that points straight at TIDEWELL_BINARY. It copies tidewell-pdf-node beside that symlink and document.mjs into share/tidewell/pdf, and then runs it. The build folder that TIDEWELL_BINARY lives in also holds a renderer. So if the launcher resolved the symlink and looked in the real binary's folder, it would still find a renderer, and the test could not tell the two behaviours apart.

I will first place the binary alone in a fresh TempDir and point the symlink at that copy. That way the only renderer in reach sits next to the symlink. I try fs::create_hard_link first because it is cheap. If it fails, for example across filesystems, I fall back to fs::copy_file. I pass an error_code to the link call so that a failure is not thrown. The expectations that follow the run should then pin down that the launcher uses the linked folder's runtime and script.